The step-gain mixing header and its implementation don't match the project's formatting style. Comment alignment, parameter wrapping and one long loop line differ from what the formatter produces. These files should be reformatted with no behavioural change, so formatting checks pass and later diffs stay clean.

In the header, the trailing comment on `gains` in `StepGains` is off by one space from the comment on `firstFrames`. The `MixStepsReference` declaration also wraps `right` onto the second line, though it fits on the first within the column limit the formatter uses. In the implementation, `MixFast` has the opposite problem: its first line is too long. Its parameters need rewrapping so that `left` and `right` share the continuation line. The `MixStepsReference` definition needs to match the declaration. The inner loop in `ApplyGainRampReference` has its body on the same line as the `for`, which overruns the limit, so the body moves to its own indented line.

I'm running the formatter rather than fixing only the header, because the declaration and definition should wrap the same way. Hand edits would drift again. Nothing semantic changes: the signatures, default values in `StepGains` and arithmetic stay the same. The existing tests comparing `MixSteps` against `MixStepsReference`, and the gain-ramp tests, should still pass unchanged. No new test is needed beyond the formatting check.